Filling a word-lookup result list walks the table one row at a time for every row sharing the source text. Long runs of identical entries make this slow. The list should fill faster, with the same rows, slot limit and final table position as today.

Today `WordLookup::AddResultRows` copies the target text, calls `m_table.next()`, and compares the source text with the first row's. It stops when the list is full, at eof, or when the text changes, so each row costs its own move. I want `Table` to read a whole run into a span of free slots, because only the table knows its order, its edit state and its buffer. When the order is exactly by the group field, the rest of the run lies together by key and one query can fetch it. Otherwise the table keeps stepping. The first row is always stepped, since most runs are one row long. The group field may not be the key column. The comparison must stay case-exact: the collation lets the query use the ordering, and the plain equality check keeps rows that differ only in case out of the run.

While in edit state, texts come from the buffer, and the first move posts it. Tests should check these points. A run longer than the free slots stops at the limit, and the table then stands on the next row. At the table's end, the table stays on the last row with eof set. An unordered table gives the same result through stepping. Neighbours that differ only in case are excluded.